A saved linkage file records the dimensions, the view and the speed. It does not record which of a Grashof linkage's two circuits is being shown, or whether the input is turned evenly instead of at the sweep's own pace. Opening a saved file therefore brings back circuit 1 at the sweep's pace, whatever was showing when it was saved. The file should keep both choices. Files that use the defaults should stay byte-for-byte the same, so older programs can still read them.

Today parseLinkageFile hands json::parseTop a list of the top-level keys it accepts: format, version, dimensions, view and speed. Any other key is probably refused. linkageFileText writes the optional view and speed only when they are set. The header now gives LinkageFile a MotionChoice motion member. The parser needs to fill it from two new keys, "circuit" and "evenInput", and both must be added to the accepted list. For "circuit" I use json::wholeNumber with bounds 1 and 2, as the other whole-number fields do. The refusal message should explain that a linkage has at most two circuits. "evenInput" must be a JSON boolean, and anything else is refused with its own message.

On writing, I emit "circuit": 2 only when the circuit is 2, and "evenInput": true only when it is set. A file at the defaults then keeps exactly the bytes it had before, and older readers will not choke on keys they do not know. Aggregate initializers in the tests grow a fourth {} for the new member. Tests should check several things: a round trip with circuit 2 and even input, that the defaults leave the text unchanged, and that a circuit of 0, 3 or a fraction is refused, as is a non-boolean evenInput. Whether a one-circuit linkage that is loaded with circuit 2 is refused probably happens elsewhere, and that still needs a look.